The workbook reader bounds parser work by counting only XML elements across all parts of a file. Attributes cost the parser about as much as elements but are counted only per element, so a file packed with attributes escapes the whole-file limit. Attributes should share the file-wide budget with elements. The limit and its error message should reflect this, and the limit should leave room for the largest legitimate import.

Right now XmlTokenGuard takes one unit from the shared budget's elementsLeft for each start tag. When that runs out it fails with TooManyElements. ZipPartStream maps this to its own TooManyElements, and the reader reports it against maxElements, which is 25,000,000. Attributes are checked only against maxAttributes, 32 per element, so they never touch the shared budget. Since the parser spends about as much on an attribute as on an element, I'll charge each attribute to the same budget when its opening quote is seen, right after the per-element check. I'll rename the budget field, the failure and the constant to markupLeft, TooMuchMarkup and maxMarkup. The reader's message becomes "太多元素和属性".

The old figure of 25,000,000 would now reject real files. A full-size import as a spreadsheet program writes it holds about 27,000,000 elements and attributes, so I'm raising the limit to 40,000,000 and rewriting the comment to match. The test should confirm the budget is shared across parts. Put just over half the empty elements in the sheet and the other half in sharedStrings. The failure must then name xl/sharedStrings.xml and 40000000.